Song counts in German texts are formatted in several places and in different ways. The library has its own private digit grouping, and the window uses Qt's German locale. Counts like "1.204 Songs" should be written the same way everywhere, CLI and window alike, from one shared place.

Today one library source has a file-local `grouped` helper that puts a dot before every group of three digits and keeps the sign. The window's drive rule group and database dialog each define their own `count_text`, which goes through `QLocale(QLocale::German)`. The migrate-drive texts call QLocale inline and convert the result back to UTF-8. That makes four copies of one rule. Two of them need Qt even though they only build std::strings, and the Qt locale's grouping could differ from the library's. This header already owns the German byte units with a decimal comma, so it is the natural home for a public `german_count` next to `german_bytes`. Putting it in the library lets both the CLI summary and the app use it. The app gets a small `qt_count` wrapper, and the QLocale includes can go.

Negative numbers need the sign placed before the grouped digits, so the digits are built from the absolute value. The edge cases to pin in the progress-text test are 0, 999, 1000, 1204, 1234567 and -1204. Those check that no dot leads and that grouping works across more than one dot.